The selection session, its page options and the usage error all sit inside the command-line tool's namespace. That means nothing else can drive a selection without taking in CLI code. These pieces should be usable as a shared session layer outside the CLI, and the schedule fuzzer has to keep building against them.

This file is the fuzz target for the schedule reader. It includes the usage error header from the cli directory. It catches keld::cli::UsageError in three places: around each readDuty call, around the whole column-and-duty pass in CheckColumnsAndDuties, and around Read in LLVMFuzzerTestOneInput, which returns 0 on that error. The usage error now lives in the session layer, in namespace keld rather than keld::cli. So the include path and every qualified catch here have to follow it, or the fuzzer stops compiling. I keep catching the exact type rather than widening to std::exception. A fuzzer that swallows everything would hide real faults in the reader, and the point is that only usage errors count as expected input rejection.

The other callers move the same way. The entry point uses keld::UsageError and keld::Quoted. The commands call collected() instead of sink(), runSelection().list, and a free ReportDatabaseFailures. The schedule reader and duty headers stay under cli, so their includes here don't change. A test should pin down two things: malformed schedule text still ends in a caught keld::UsageError rather than an escaping exception, and the fuzzer still builds and runs on empty and garbage input.